When the build folder under the home directory cannot be created, code generation still makes its uniquely named work folder wherever buildFolder() falls back to, which is a folder above it. Such a folder is never cleaned up and piles up. Work folders should only ever be made inside the real build folder.

Right now makeWorkFolder() takes whatever buildFolder() returns, makes a subfolder named by a fresh UUID, and changes into it. As the comment I'm adding explains, when the real build folder can't be made, buildFolder() falls back to a folder above it. A work folder made there could never be removed again, so stray UUID folders would pile up in that parent. I'd rather not change buildFolder() itself, because other callers probably rely on its fallback. So I compare the returned path with QDir::homePath() plus "/corvane/build", both made absolute, and make the work folder only on a match.

On a mismatch m_workFolderMade is false, so the existing "not created" debug message fires and the code takes the path it already has for a failed mkdir. I still need to check that every caller copes with that path. A test should pin down the mismatch case: point home at a spot where the build folder can't be made, then check that no UUID folder shows up in the fallback folder and that m_workFolderMade is false. It should also check that the normal case still makes the work folder inside the build folder.